Opening a recordset on a table whose rows have no usable rowid goes wrong. This covers a WITHOUT ROWID table and a table with its own column named rowid. The first kind fails or misbehaves on open. The second can silently write to the wrong rows, because two rows may share the same "rowid" value. Such a recordset should open, show its rows, and report itself as read-only. Every attempt to set a field, add or delete a row should be refused with an error that names the table and says why, and the table's data must stay untouched.

Today `open` looks up the single source of the query. When it is a table rather than a view, `open` sets `m_hasRowId` and splices `qualifier.rowid` into the select list right after `source->selectEnd`. Later writes find their row again through that value. Nothing checks that the name rowid actually reaches a rowid. On a WITHOUT ROWID table the injected column does not exist. On a table that declares a column called rowid (in any letter case), the name resolves to that ordinary column, which need not be unique. In the test schema, `Shadow` has two rows with rowid 7, so an update keyed on it would hit both.

I'll add a small helper in an anonymous namespace that asks SQLite directly. It uses `pragma_table_list` for the `wr` flag in schema main, matching the name case-insensitively. It also checks `pragma_table_xinfo` for a column named rowid with NOCASE. The helper returns true only when the query yields exactly 1. Only then does `open` inject the rowid. Otherwise, for a non-view base table, it sets `m_readOnly` together with a new `m_withoutRowId` flag, so the copy is purely for reading. I could have tried `_rowid_` or `oid` as fallback aliases instead. But a table can shadow those too, and a WITHOUT ROWID table has none of them, so refusing writes is the honest outcome. `m_withoutRowId` has to be reset alongside the other per-open state. The write paths then need to raise a specific no-rowid error naming the base table, instead of the generic not-updatable one. That belongs in the write-side code. Categorisation stays NotUpdatable, so existing callers still match on it.

While here, I'm moving this file's freshness checks onto the connection's change tracker: `changes.version` and `changes.unchangedSince`, each against `checkedDb()`. They replace the direct `detail::dataVersion` comparisons. The old counting probably misses writes to WITHOUT ROWID tables. It can probably also be fooled when a failed insert's reported rows and an unreported whole-table delete cancel out. A copy read from `Coded` must not be judged current after an insert into it. The requery comment should then speak of "nothing the query reads" rather than just tables.

Tests should open both kinds of table ordered by Name. They should check that `isReadOnly` is true, that both rows load, and that `setField` throws NotUpdatable with the table's name in the description. `addNew` and `deleteCurrent` should throw too, and the stored names must stay first and second afterwards. The requery cases should cover writing to a WITHOUT ROWID table and the failed-insert-then-emptied-table sequence, both of which must force a fresh read.